Writing a file atomically fails when the target's name is close to the filesystem's name-length limit. The function reports that it cannot create a file in the folder, even though the target itself is a perfectly valid name. It can also throw if the system's random source is unavailable. Long target names should work, and writes should not abort for lack of randomness.

Right now EscribirFicheroAtomico builds its temporary name as Ruta plus a ".%08x.tmp" suffix, which is 13 extra bytes. If the last component of Ruta is already near the per-name limit, the longer name is rejected. That errno is not EEXIST, so the loop gives up at once and returns "cannot create a file in" the folder. A second problem is that std::random_device is constructed and called directly. On a platform where it is unavailable it throws out of a function that otherwise reports failure through fallo.

My fix is to keep the directory part of Ruta and cap the file-name part at 200 bytes before adding the suffix. That keeps the temporary name valid however long the target's name is. Cutting in the middle of a multibyte character does no harm, because the name is only bytes and is never shown. I will seed a std::mt19937 from random_device inside a try block, and fall back to the pid mixed with an address if it throws. The O_EXCL retry loop still handles collisions, so weak seeding only costs extra attempts. snprintf and uintptr_t need their own headers. The rename to Ruta probably does not change, but it needs a check. A test should write to a target whose name is about 250 bytes, confirm that the data lands there, and confirm that no temporary file is left in the folder.